The test helpers (prefix fixture, program runner, desktop-entry readers, FAT image tools, window test base and the like) live in a namespace named `testing` nested inside `keldara`. Inside `keldara` that name hides GoogleTest's own `::testing`. Every test must therefore remember a leading `::` whenever it means GoogleTest, and a bare `testing::` reads as if it were GoogleTest when it is ours. The helpers should sit under a name that cannot be mistaken for GoogleTest's, used the same way across every test file. The tests' behaviour must not change.

Right now every test file opens `namespace keldara { namespace {` and reaches its helpers as `testing::TestPrefix`, `testing::install_program`, `testing::run_program`, `testing::ProgramOptions`, `testing::ProgramRun`, `testing::ProgramProcess`, `testing::read_desktop_entry`, `testing::kAwkwardNames` and so on. These resolve to `keldara::testing`, which is the nearer scope. GoogleTest's matchers and base classes have to be written `::testing::HasSubstr`, `::testing::Contains`, `::testing::StartsWith` or `::testing::Test`. The FAT disk test mixes both kinds in one block of using-declarations: `using ::testing::Contains` sits next to `using testing::FatImage`. Which namespace a line means depends on a single leading colon pair, and that is easy to get wrong and hard to read.

The cause is only the name. A nested namespace called `testing` shadows the global one for all code inside `keldara`. So I am renaming our namespace to `test_support` rather than asking everyone to keep writing `::testing` with care. The code already hints at another route: always spell GoogleTest fully qualified and leave ours alone. But that keeps the trap for the next person who writes `testing::Test` or `testing::ElementsAre` inside `keldara` and gets a puzzling lookup failure. Renaming removes the clash at its root, and `test_support` says what the namespace holds.

In this file the rename touches the `Installation` fixture. That covers `install_program`/`install_beside` in the constructor, the `ProgramOptions` returned by `options()`, both `run` overloads, and the `mutable TestPrefix tp` member. It also touches `exec_of`, the `kAwkwardNames` loop, the `Case::arrange` function type and every lambda that matches it, the `ProgramProcess` vector in the concurrency test, and the launcher test's desktop-entry reads. The new name is five characters longer, so several lines outgrow the formatter's width and need rewrapping: the two-parameter `run` declaration, the nested call in `exec_of`, and a couple of the case-table lambdas whose trailing arguments move to the next line. This is layout only. Statuses, expected reasons and file names in the table stay exactly as they are.

Other files need the same treatment. The FAT disk test's using-declarations and its `fat` alias, the autostart-at-login test's `ScopedEnv` using-declaration and helper calls, the real-Wine test's `ProgramOptions`/`run_program` usings and its `ProgramRun` return type, and the window-sets test's `WindowTest` base and `write_windows98_files` all change. The helper headers and sources that declare the namespace must change too. Any file I miss will fail to compile rather than quietly bind to GoogleTest, so the compiler will find the stragglers. I still want a search for `testing::` not preceded by `::` inside `keldara` to confirm none remain.

There is an edge to watch. Names that really are GoogleTest's, such as `::testing::HasSubstr` in the using lines and `::testing::Test` as the base of `RealWinePrefix`, must keep their global qualification and not be swept up in a blanket replace. The GoogleTest macros like `TEST`, `TEST_F`, `EXPECT_THAT` and `SCOPED_TRACE` are unaffected by the rename.

No new test is needed, because behaviour does not change. The check is that the whole test tree builds and the existing tests keep passing as before. That covers the autostart command cases, the concurrency rounds, the launcher, the FAT image runs and the window tests. It confirms that every reference now lands on the renamed helpers and that nothing reached GoogleTest by accident.